Loading the data files is slow because the line parser handles every byte through a per-character call. Most lines are nothing but whole numbers with single separators. Parsing should work on whole pieces and stay fast on these lines, while storing exactly what the plain line-by-line reading stores.

Right now Feed walks each piece one char at a time. It counts the length up to kMinimumLineLength and flags a comment start on the first byte. Every char then goes through Take: name bytes are appended one by one until the comma, number chars are pushed into m_number, and a separator ends a pending field through EndField, which converts and stores the value. That costs a call and a branch per byte. Name appends are also byte by byte.

I want Feed to take the whole piece. It clamps m_length once and checks the first byte for a comment. TakeName finds the comma and appends the name slice in one go, so TVehicleName::Append needs to take a string_view instead of a char. TakeFields pushes runs of number chars. TakeWholeNumbers runs a tight loop over plain whole numbers that keeps field state in locals. That fast path only works when no number is pending from the previous piece. A run that reaches the end of a piece must stay pending. EndField now takes the converted value so both paths can share it. A fuzz target should compare the loaded store against the reference line parser for arbitrary bytes, including pieces that split numbers and names.